A long analysis prints its progress as a stream of lines. When calibration runs, every set only adds a dot to standard output, so a user watching a terminal cannot tell how far along the run is or how long it has left. A user who wants little output also has no way to silence the routine stage chatter. Standard output should show a live progress line when it is a terminal, and a quiet run should print only the opening banner, warnings and errors.

Today the Progress observer writes every message straight through console_. The inline calibration_set() writes "." for each set, and the stage, reading and sample messages all go to standard output unconditionally. Nothing keeps the step count or the elapsed time, so nothing can show how far a stage has come or estimate what remains.

I am giving Progress an optional Screen, which probably filters standard output the way the Program's new choose_screen sets it up by redirecting console_. show_on() attaches it, and null keeps the old behaviour where every line goes out. shows(mode) checks the screen's mode. I am moving calibration_set() out of the header so it can count sets_begun_ and draw a progress line through show_step(). That line uses a Pace together with started_ to estimate the rate, rather than printing a bare dot. In quiet mode, the stage messages are muted for as long as they run. Warnings and errors such as dropped populations, shared sample names and the -M/-H limit must be unmuted so the user still hears them. The first iteration's banner and options stay visible even in a quiet run, and later iterations' banners are muted.

Edge cases include nested mutes, which must restore the earlier state rather than turning the output back on, and an error thrown while the output is muted. Tests should check that a quiet run prints the first banner and warnings but none of the stage lines. They should also check that without a screen the output is unchanged, and that a terminal run draws one updating line during calibration.